Reading param.dat writes its heading, the step-by-step echo and any failure message to one stream. The new term runner needs the echo kept apart from errors, so it can quiet or redirect the chatter while failures still reach the error output.

Today read_run_parameters(console) prints "Reading parameters for runoff simulation." to console, and it sends "param.dat cannot open." to the same console through print_failure. parse_run_parameters(file, console) also sends the echo and its failure message, such as "Grid size setting is wrong", to that one stream. A caller that writes its progress or results to stdout and its errors to stderr has no way to split them. The cause is that the functions take only one stream parameter.

I am adding overloads that take an echo stream and a failures stream. The old single-stream signatures stay and forward the console as both streams, so existing callers behave exactly as before. I prefer this to changing every caller. The read helpers keep taking the echo stream, and only the print_failure calls move to failures. Tests should check two things. With separate streams, a bad or short file puts its failure text only on failures, and the heading and steps appear only on echo. The one-stream form gives the same output as before.